Screen readers do not present the inspector window correctly. The window is not announced as a window. The element combo box reads its current entry as its name instead of its label "aktuelles Element". The combo box's role and value should be reported properly so that assistive technology users can follow which element is selected.

Today the inspector form is a plain QWidget with window flags and no accessible role, so a screen reader probably does not treat it as a window. The ComboBox gets setAccessibleName("aktuelles Element"), but Qt's stock combo box interface reports the current entry as the name. The old test therefore could only check the widget's accessibleName() property, not what assistive technology actually hears. I want the label to be the name and the entry (for example "0001  Markt" after placing a market) to be the value. The role should be QAccessible::ComboBox.

I'll use the shared helpers in inspector/accessibility.h. setAccessibleRole marks the form as a Window, just as the about form becomes a Dialog. exposeNamedComboBox installs the right interface for the combo box. Order matters here: calling setAccessibleName makes Qt build and cache the accessible interface. So exposeNamedComboBox has to run before the name is set, or the cached default interface would win. I'll leave a comment to that effect. The test should query the interface and check Name, Value and role after an element has been placed.